Today a failed profile update reports only false, so callers cannot tell why it failed. A full disk, a denied permission and a plain write fault all look the same. Callers that emulate Windows profile APIs need the matching Windows error code so they can report it faithfully.

UpdateProfile currently returns bool, and so does its helper ReplaceFile. Every failure path collapses to false. These include an empty file name, a temporary file that cannot be created beside the target, and a failed write, fsync or rename. The errno that explains the failure is lost. I want the header to promise a Status that carries a Windows code, keeping the guarantee that the old file stays intact. Status comes from the project's result header, which I include here. The implementation maps errno once in a small helper. ENOSPC and EDQUOT become ERROR_DISK_FULL. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. Anything else becomes ERROR_WRITE_FAULT. An empty name reports ERROR_INVALID_PARAMETER.

There are two subtleties. First, the temp-file loop has to break rather than return, so that errno from openat reaches the error. If all attempts end in EEXIST, errno is EEXIST, which probably maps to a write fault. Second, unlinkat runs before the return and may clobber errno, so I save errno first. Every caller that tests the bool result needs a look. Tests should check that a read-only directory yields ERROR_ACCESS_DENIED, that an empty name yields ERROR_INVALID_PARAMETER, and that the original file survives a failure.